Two clock tests are weaker than they should be. The test that waits for tiny, negative and NaN durations calls the wait directly. If the clamp before conversion ever breaks, one of those waits sleeps for a huge time and the whole test run hangs instead of reporting a failure. The date test only checks that the year is within one of the clock and that month and day fall in their ranges. It never checks that they are today's, and it never checks local time. I want a hang to fail only its own test, and I want both dates to be checked exactly.

Today ShortAndInvalidWaitsReturn calls wait(0.0001), wait(-1.0) and wait(std::nan("")) in the test process itself. The conversion is already covered by WaitDurationsAreClampedBeforeConversion. This test exists only to prove that the waits come back. If one of them sleeps for an unclamped duration, nothing reports it and the run stops. I'll move the three calls into a gtest death-test child with EXPECT_EXIT and expect exit code 0. Inside the child I set alarm(60), so a hang ends in SIGALRM and the expectation fails. The child finishes with std::_Exit(0) so that no destructors or gtest teardown run there. alarm needs unistd.h. I could put the calls on a thread with a timeout, but a stuck thread can't be abandoned cleanly. A forked child can.

DateFieldsAreToday reads time(nullptr) once, takes gmtime_r, and calls get_date(true). It checks the year with EXPECT_NEAR to within 1.0, only ranges for month and day, and that bit 0x10000 (no time of day) is clear. The loose checks are there only because midnight might fall between the clock read and get_date. A better guard is to read time before and after get_date and compare the two days. If tm_mday is the same in both readings, the date from get_date must match exactly. That gives year in d >> 17, month in (d >> 12) & 0xF as tm_mon + 1, and day in (d >> 7) & 0x1F as tm_mday.

If the day changed between the readings, I retry, up to 3 attempts. After that I fail with a message that the date changed on every attempt, which can't realistically happen. I run the same loop for utc true and false, using localtime_r for the local case, so the local path gets checked too. The year, month and day messages include utc, so a failure there says which path broke. Comparing tm_mday alone is enough to catch a midnight crossing, because year and month can only change when the day also changes.

The tests for get_date aren't under a LocalZone fixture, so the local check uses whatever zone the process has. That is fine, because localtime_r sees the same zone. Nothing else in this file needs to change beyond the include.